The step sequencer's pattern players reach back into the synth that owns them and trigger notes on it directly. They should instead just produce the notes that fall in a block, and the synth should play them. Playback, including the notes released when the sequencer stops, should sound exactly as it does now. That keeps the sequencer self-contained and easier to test on its own.

Right now each PatternPlayer is built with a reference to the synth, and processPatterns calls processPattern(count) on every strip's player. Presumably that call plays notes on the synth itself. stopSequencer just calls stop(). I want the players to know only their strip index. They get a beginBlock(count) to advance over the block, and a nextNote(NoteEvent&) the synth drains in a loop, turning kNoteOnEvent into noteOn and anything else into noteOff, passing the event's note, velocity and sample offset with host-note flags of 0. I'm putting that drain in one private helper, playPatternNotes, because stopping has to drain too. stop() probably queues note-offs for steps still held, and those must still be played, not just dropped. Both paths stay inside the AudioSectionTracker scope as now.

The PatternPlayer header and source need the matching constructor and the new queue-style interface. I should also check the queue can't overflow within one block. Tests should pin down a few things: one block yields the same events at the same offsets as before, stop produces note-offs for held notes, and a player with nothing due yields no events.